Every simulation step repeats the same name lookups in the scene model. For each moving object, the model looks up its stream's conveyor, pusher and gate by name. Each time the sensor word is built, it looks up each switch's or pulse's actuator and each light barrier's object stream by name. The scene description never changes after the model is built, so this is wasted work on a path that runs constantly and grows with the number of objects and sensors. The step should do this work once, and the simulation's behaviour must stay exactly the same.

Today `moveObjects` calls `m_description.actuatorIndex` for the conveyor and the pusher each time it handles an object on a stream that names them, and for the gate when the object is inside the gate's zone. That happens on every step for every object whose stream is not held. `sensorWord` also loops over `m_description.sensors` and calls `actuatorIndex(s.actuator)` for Switch and Pulse sensors and `objectsIndex(s.objects)` for light barriers. These functions turn names into indices. They probably search and compare strings. Their answers can only change if the description changes. Nothing in `moveObjects` or `sensorWord` changes it, and `m_description` is moved in once in the constructor. The lookups are pure repetition in the hottest paths of the model.

My plan is to resolve the names once in the constructor and keep the indices beside the description. I will add one integer per sensor, `m_sensorSource`. For a LightBarrier it holds the stream index; for every other kind it holds the actuator index, since Switch and Pulse read the actuator and Button ignores the value. I will also add a small `StreamParts` record per object stream with conveyor, pusher and gate, each -1 when the name is empty. Both are stored in the same order as the description's vectors, so `sensorWord` can walk the sensors by index and `moveObjects` can index the parts by `it->stream`, just as it already indexes `streams` and `m_streamHeld`.

I considered two other options. One is a hash map inside the description. That still costs a hash of a QString per call and changes a shared type for the sake of one user. The other is writing indices into `ModelDescription` itself. That mixes resolved state into what is plain parsed data. Keeping the cache private to the scene model, as a declaration in its header, leaves the description type untouched.

I also need to keep every edge case the same. An unknown name must still give a negative index. The existing checks (`c >= 0 && c < 16`, `p >= 0`, `g >= 0`, `a < 0`, `stream >= 0`) stay as they are and continue to guard those cases. An empty conveyor, pusher or gate name means -1, but `moveObjects` still tests `s.conveyor.isEmpty()` and the others before using the cached value. So an empty conveyor still falls back to `travel(s.speed, dtMs)`, and the pusher and gate branches are still skipped exactly as before. The caches must be filled before `reset(0)` in the constructor. If reset, or anything it triggers, builds a sensor word or moves objects, the caches need to be ready by then. If the description could ever be replaced after construction, the caches would go stale. I should check that no assignment to `m_description` exists elsewhere in the class.

The existing scene and checker tests should pass unchanged. That is the main proof that behaviour is the same. A test worth having builds a scene whose sensor names an actuator that does not exist, and whose stream names a pusher that does not exist. It should check that such a sensor stays off and the stream still moves, as it did with per-step lookups. Another test should check that a light barrier still sees objects of its own stream only.